The wait for an async index's merge to end, by a publish or by a failure awaiting report, is written out twice in the tests: once inside ModelRun::mergeEnded and once as a file-local helper in the index tests. The copies can drift apart. One shared wait is wanted, so every test waits for a merge's end the same way.

Today ModelRun::mergeEnded returns true at once when a merge is held or batch waits are in force. Otherwise it polls with a yield and a 60-second deadline until the spare part is empty or rebuildFailurePendingForTesting reports a failure. Then it takes the spare's mutex, because a publish ends under that lock. The index test file holds a near-identical helper, mergeEndedWithin. The shared test-support header already has spareEmptiedWithin for the base ResizableTemplateIndex, so a sibling for AsyncResizableTemplateIndex fits there. I will move mergeEndedWithin into that header as an inline function. It reads getIndexParts once and polls the same condition. The header then has to include the async index header.

mergeEnded keeps its short-circuit on held and batch_waits and otherwise calls the shared wait. It still returns false after the minute. The index test file drops its local copy and uses a using-declaration, and this file includes the support header. Existing merge tests should pass unchanged. That shows publish and failure paths both still end the wait, and that the lock-settle step is kept.